The settings writes in the device worker thread, alarm write and recording-interval write, each repeat the same preamble. Each looks up the line and the device, checks that the port is open, and points the wired transport at the logger's address before sending anything. The copies can drift apart as more settings writes are added. I want a single shared step that finds the device and addresses it on its open port. Both writes should keep reporting a closed port and a failed device exactly as they do now.

Right now writeAlarm and writeInterval both take the device event hold and fetch the line and the device from engine_.table(). Each bails out with kResultPortClosed into its own result slot when the line or device is missing or the line's port isn't open. Otherwise it calls wired_.setTargetDevice(line->port, r.address) and then issues its write on line->port. The only things that differ between the two are the result atomic and the write call. The lookup, the check and the addressing are duplicated verbatim.

I'll pull the shared part into a private member that takes lineid and address. It returns the DeviceEntry as an optional and hands back the port through an int reference. writeAlarm still needs dev->recordInterval, so returning the entry is worthwhile. Passing the port out saves each caller from fetching the line again just to read its port. The helper does the addressing itself, because every settings write must address the logger before writing. Folding that in removes the chance that a future write forgets it. Callers keep their own result stores, since each reports into a different atomic. The event hold also stays in each caller, so the lookup still happens under it. The header needs <optional> and the declaration, with a short comment saying that nothing comes back when the line, device or port is gone.

The order of effects is unchanged: no setTargetDevice call happens on any failure path, and the port passed to setAlarm and setRecordingInterval is the same line->port. Tests should cover a missing line, a missing device and a closed port, each giving kResultPortClosed with no addressing. A device-level failure should still give kResultDeviceFailed. A successful write should address the right port and address before writing, and the alarm write should still use the device's recordInterval.